Several benchmark programs each carry their own copy of the code that walks a corpus folder, picks out image files, finds each image's expected content and loads it as greyscale. The copies have drifted: they accept different image extensions, look for expected content in different ways, and only some of them survive an image that fails to load. The folder loading should behave the same in every bench so that results agree and a fix only has to be made once. This bench must keep its current behaviour, including matching several photographs of one symbol to a single expected file.

In this bench, folderFrames lists the folder under corpusRoot, keeps .png, .jpg, .jpeg, .webp and .gif files, and sorts them. For each image it tries NAME.txt and NAME.bin, then the same two names using the stem up to the first '-', reads the first one that exists with a local readFile, and skips the image if none is found. It wraps cv::imread in a try, drops empty results, and names each frame folder + "/" + filename. The other benches do nearly the same with small differences. One checks only NAME.txt and calls imread without a try. Two accept no .jpeg and keep images that have no expected file, recording whether the expected content came from .bin.

I'm moving all of this into one loader, bench::corpusImages, in support/CorpusImages.h, and this bench and the Code39 bench filter its results. This bench needs the '-' prefix fallback, which nobody else uses. So I'm making it an opt-in second argument rather than the default, which keeps the other callers strict. Here I keep only images with hasExpected and build the frame from image.name, image.grey and image.expected. The Code39 bench keeps its text-only rule by skipping binary entries. I'd rather have one loader with an option than two loaders, because the differences are small and are exactly what drifted before.

A few things still need a look. The shared helper should try the candidates in the same order, stem before prefix and .txt before .bin. It should still accept .jpeg. And image.name should be the bare filename, so the folder prefix isn't doubled. When a stem has no '-', the prefix equals the stem, which is harmless. readFile goes away here, so <fstream> and related includes may now be unused. A test should pin these down: NAME-1.png and NAME-2.png both match NAME.txt; a .bin file is found; images with no expected file and unreadable images are skipped; and the order is sorted.